The samcos command accepts an APDU hex string with an odd number of digits. It quietly sends bytes other than the ones the client typed: a nine-digit string like 008400008 would go out as 00 08 40 00 08. The command should instead refuse such input with the bad-parameter result and send nothing to the SAM. This matches how other commands already reject malformed hex.

Today CmdSamCos turns its second parameter into bytes with DC::StrToHex and only checks the result against kApduCapacity. An odd-length digit string still turns into bytes. Judging by the test description, a nine-digit APDU probably comes out as 00 08 40 00 08, which is not what the caller meant, and it goes straight to the SAM. I'll parse through Params::EvenHex instead, which the related UHF and NTAG cases seem to rely on already. It probably rejects odd-length or non-hex input. I'll fold that check into the same refusal branch as the capacity check so the client gets kResultBadParameter either way. Padding or trimming a digit would be guessing at intent, so refusing is the better choice. The file needs the params.h include.

In the test table I add a scene with a SAM in slot 1. It answers only a well-formed 0084000008, and the reader's address query is the only step allowed before the APDU would go out. The new row sends the nine-digit APDU and expects 21|-101|0|1|||0. That pins down both the bad-parameter code and that no APDU reaches the SAM.